Each window, Form1 and frmMain, creates its serial port itself. The port has no owner until the very end of the constructor, and correct teardown depends on it being re-parented there to be the window's last child. That ordering is fragile and easy to break. The port's lifetime should follow from structure instead: it must be created with the connection panel and outlive everything that refers to it, without a call that has to come last.

Right now each window allocates `new ComPort(context.devices)` in its initializer list and keeps a raw `m_port`. It passes the port to `ConnectionPanel` by reference and wires `connectReceiver` to it. At the end of the constructor it calls `ownPortLast`, which sets the window as the port's parent. Qt deletes a window's children after its members and in the order they were added, so the port goes after the panel. Until that call the port has no owner, so an exception thrown earlier in the constructor would leak it. Anyone who adds a child after the call, or drops the call, silently breaks the order. I would rather have the panel own the port by value, built from `ComDevices`, so the port is destroyed when the panel is. The panel is a child, so it goes after the window's members, and those members are what refer to the port. I'll remove `ownPortLast` entirely.

Form1 then passes the devices into `buildLayout`, and `port()` forwards to `m_panel->port()`. Because of that, `connectReceiver` has to run after `buildLayout`, which it already does. frmMain does the same through `buildFrmMainControls` and `m_c.panel`, and its uses of `m_port->` become `port()`. The panel also needs a destructor that disconnects the port, so that no signal reaches the window's members, which are torn down before the panel goes. A test should build and destroy each window, both with the port connected and without, and check that nothing fires into freed objects.